Every operation journey test, including the five grid printing tests here, ends by checking by hand that the fake controller received nothing it was not scripted for. The check is copied into each test, spelled two ways across files, and easy to forget in a new test. A forgotten check lets a stray command to the controller pass unnoticed. What I want is for any unscripted line reaching the fake controller to fail the test it happens in, without each test body having to say so. The printing tests should keep asserting only what they are about.

Today each grid printing test ends with the same pair of expectations. One joins `line.fake->unexpected()` and compares it to the empty string. The other checks that `testsupport::MessageTexts(line.journey)` is empty. The first has nothing to do with printing. Page counts, titles, greyed print commands and the written PDF are what these tests pin down. Other journey files repeat the same unexpected-line check, some through `testsupport::operation::Joined` and some through `join('|').toStdString()`. Some tests name `fake` directly rather than `line.fake`. So the guarantee holds only where someone remembered to write it.

I want the check made once, in the shared journey support, so it covers every test the same way. I will take it out of the printing tests and leave their message-box expectations exactly as they are. Keeping both a central check and the per-test copies would only report one fault twice. Before removing the lines, I still need to confirm that the shared place really covers both kinds of fake. That means the one held by the journey line and the bare `FakeController` some tests build themselves. The check also has to run after the test body, once the last waits have settled, not at a point where late lines could still arrive.

One edge case needs a look. Any test that deliberately provokes unscripted traffic would now fail under a blanket check, so it has to opt out openly rather than quietly. The sibling files drop the same expectation, and one helper comment in the shared steps changes to point at where `SentSince` lives. The test I most want is one that sends an unscripted line and still fails without any explicit assertion in its body. That proves the removals lose no coverage.